Searches for a part number leave no trace today, so nobody can see which parts customers asked for but we could not supply or they did not buy. We want every part search recorded, so that a list of lost demand can be built, reviewed, purged and fed into minimum stock ordering.

The schema builder in buildTables declares every table the store has, ending with settings and owners. Nothing in it holds part searches, so the list of lost demand has nothing to read. I am adding a lostdemand table with one row per search: timestamp, search day, user, the text as typed, the short number, the cross code and whether we had it in stock. Whether the part was then bought I do not store. It is worked out when the list is made, from that day's orders and baskets, so a search needs no later update.

I avoid a primary key and keep a single secondary index on SEARCH_DAY. Each index is one more page to write on every search, and the day is what the list and the purge filter on. Existing stores also need a migration that creates the table when it is missing. A benchmark should measure what a recorded search costs next to a plain one.